When the link to the card drops, for example because a USB adapter is pulled, the bench today just reports the loss and tells the user to choose the card again. It should wait for the card to come back on its own, with messages that say so. Separately, late news that a run has ended must not mark an already saved run as unsaved again.

Today `Workbench::Connect` calls `m_card.Connect` and then `m_card.Attach(m_elements, m_settings)` on every connect. Now that the connection reopens the port itself after a loss, the elements have to reach each new session without the workbench stepping in. So I am relying on their being attached once and going to whichever session is current. I still need to confirm where that single attach happens, and `Connect` becomes a plain forward of the error. In `Start`, the "no card" check comes before the `LinkState::Lost` check. While a retry is pending the card probably reads as not connected, so the user would get "choose a card" when the right answer is that the run can start once the link is back. I move the Lost check first and reword its message, and keep the old no-card text for the case where nothing was ever chosen.

`RunOver` always clears `m_running` and recomputes `m_unsaved` from `BlocksAcquired`. The session's end-of-run news reaches the window thread after `Finish`, maybe after the user has saved, so that late call flags the run as unsaved again. Using `std::exchange` on `m_running` makes only the first end count. Tests should check three things: a late `RunOver` after `Finish` and a save leaves `m_unsaved` false, `Start` during a loss returns the new message, and reconnecting does not lose the attached elements.